When a sync completes, the full bar and the cleared artist and song are only set as part of announcing the sync's end. Listeners to that end may quit at once, so the completed look can come too late to be shown. The full bar should appear first, and the sync should then end the same way a stopped one does.

Today `completeSync` does two jobs in one step. It sets the stage to Idle, clears the current item, artist and song, fills the bar to 1.0 and "100%", and then emits the `SyncEnded` event with `Outcome::Succeeded`. `endSync` emits the same event but leaves the bar as it was. In `Sonarbox::syncFinished` the completion is called after the description, button title, `m_progress.endSync()` and `recordSyncEnd`. So the completed state never exists apart from the end event, whose listeners may quit right away.

I will split it. `showCompleted` only fills the bar and clears artist and song, then emits `changed()` instead of an event. I will call it early in `syncFinished`, before the description is set, and end with `endSync(outcome)` so there is one ending path for completed and stopped syncs. `showCompleted` no longer sets Idle or clears `currentItem`. The ProgressModel test expects the stage to be Idle after `showCompleted` followed by `endSync`, so `endSync` probably resets the stage, and I should check that. The header comments, the demo/render callers and the tests all need the two-call sequence. The tests should pin down that `showCompleted` is announced, that the bar reads "1 100%" with Idle and an empty artist and song, and that the menu still shows "Synced".